Every simulated input report makes the send path clear a full maximum-size host buffer, even though only the caller's bytes and, for devices without report IDs, a leading zero matter. The queue already pads short reports itself, so this per-report clearing should go.

Right now OrvHidSimSendInput declares hostReport with kMaxReportLength + 1 bytes and value-initialises all of it. It then copies the caller's report in, at offset 0 when the device uses report IDs and at offset 1 otherwise, and hands it to each handle in device->handles. Zeroing the whole buffer only guarantees the leading zero byte and a padded tail. The padding duplicates what the queue does, because it pads the report to its own length. So I only need to set hostReport[0] to 0 and leave the rest uninitialised. When ids is set and length is non-zero, the copy overwrites that byte anyway.

This only holds if the queue never reads past the bytes actually filled. I still need to check what length is passed to the queue: it should be length, plus one when the device has no IDs, never the full buffer size. A test should send a report shorter than the device's input length and confirm the reader gets the caller's bytes followed by zeros. It should also cover the zero prefix for devices without report IDs.